When the installer runs over an existing installation, it gives no warning that a different version is being replaced. It says nothing either when the package would put an older version over a newer one. Users should see which installed version is being replaced, and they should be asked to confirm before a downgrade.

The built-in Czech message table is one newline-separated string, kLaterMessages, and entries are looked up by index. Its last entry today is "Tento adresář nelze odstranit:", which sits at kMsgProtectedRemoval, and the existing test expects the index after that to return an empty string. There is no text for version replacement. I need four new entries appended in order. Two are fragments meant to surround two version strings: "Nainstalovaná verze" and "bude nahrazena verzí". The other two are the downgrade warning line and the confirmation question. Appending them at the end keeps every existing index stable. Inserting them earlier would shift later lookups. The old last line needs a trailing "\n" so the table still splits correctly.

Along with the text, the index constants for the four messages have to be defined, ending in kMsgDowngradeQuestion. The code that compares versions and shows the prompt also needs to be written, and its placement still needs a look. The test should pin kMsgDowngradeQuestion to the exact UTF-8 question text and check that the index one past it is empty. It should also keep kMsgProtectedRemoval unchanged and -1 returning empty.